Every key label in the ranking chart, on screen and in print, measures a digit's width again to work out how much room it has before the frame. That room depends only on the surface and where labels are placed, not on the label, so a long ranking repeats the same measurement once per row. A pass that draws no texts does not need it at all. The room should be worked out once for each screen drawing pass that draws texts and once for each printout, and then used for every label. Labels must look exactly as they do now.

Today `drawKeyLabel` is a free function that takes the surface, the label, the band top and a `KeyLabelPlace`. On every call it works out `room`: the frame position, minus half the width of "0" at the size in force, minus `place.left`. Then it shapes the label with `chartLabelLines` and fits it with `fitText`. That uses the single-line path or the multi-line path, where the lines share a size and their pitch is stretched and trimmed to fit the depth. At the end it sets the size back to `kFontPoints`. Both `drawPass` and the printer's `bar` call it once per row.

The room measurement is the only part that does not depend on the label. The header already promises that the surface is at 9 points when a label is drawn and again afterwards, so measuring "0" gives the same answer for every row. I want to measure it once and keep it with the surface and the placement. The natural form is a small object that takes the surface and the `KeyLabelPlace`, computes `room_` in its constructor, and has a const `draw(label, bandTop)`. The body of `draw` stays as it is, with `room` replaced by the stored value and `place` by the stored copy. I would rather not pass the room in as an extra argument to the free function. That would make each caller repeat the "half a digit clear of the frame" rule, and the rule belongs in one place. The comment explaining it moves to the constructor.

Timing matters because the room is now measured when the object is built. In `drawPass`, `setFontSize(kFontPoints)` comes just before the construction, so the measurement is at 9 points as before. I only construct it when `withTexts` is set, which saves the measurement on a pass that draws no texts. I hold it in a `const std::optional` built with `std::in_place`, because the class holds a reference and cannot be assigned. In `BarPrinter` I construct it after `page_.setFontSize(9)`, the scale, and `heading()`. I still need to confirm that `heading()` leaves the page at 9 points; the function that ends by setting size 9 is probably it. The object is then passed into `bar`.

Edge cases. The object holds a reference to the surface, so it must not outlive it. Both uses are local to one drawing call, so that holds. Page breaks call `heading()` again inside the loop, but the room is kept from the first page. That is correct only if neither the font size nor the scale differs on later pages. `setScale` is called once before the loop, but I should check that `heading()` never touches either. When `range` is not positive, `drawPass` still builds the object if texts are wanted. That costs one measurement and draws nothing. Copying `KeyLabelPlace` by value is harmless, since `kLabels` is a fixed set of numbers.

The header has to change as well. The comment now speaks of labels in the plural, and the statement about 9 points moves to the constructor, since that is where the size matters most. Any other callers of `drawKeyLabel` would need the same treatment. The two call sites I know of are the screen pass and the printer, but a project-wide search should confirm there are no others.

A test should pin down that the drawn output is identical to before: the same texts at the same positions and sizes for single-line, multi-line and cut labels. It should also check that the digit width is measured once per pass or printout rather than once per row, and not at all when `withTexts` is false.